An SNMP target that sets no community of its own is always queried with the built-in default community "gorvin". Sites that use a different shared community have to repeat it on every target. Operators want to set one default community in the SNMP section of the config. That default should apply to targets without their own community, both when polling and when testing a target from the settings. It is a secret, so it must never appear in views or logs. A target's own community, even an empty one, still takes precedence.

Today the probe test helper calls probe_with_params with only the target, the request and deadline timings, the pool and the probe timings. The probe therefore falls back to the built-in community itself whenever the target has none. For an operator-wide default to take effect there, the probe has to receive the resolved default from its caller. I'm adding a default_community string parameter to probe_with_params after the target, and the ProbeFn signature changes the same way. StateBackend::test_snmp_target reads resolved_default_community() from the stored config while it still holds the preparation lock, so the probe sees what is saved. The resolution itself lives on SnmpConfig (community_for, resolved_default_community), which means the source and the probe share one rule instead of each keeping its own fallback. I'm passing a plain string rather than the whole SnmpConfig because the probe only needs that one value.

The edge case is the empty community. An empty string is a real choice and must be sent empty, not replaced by the default, so the check is on the optional's presence, not on emptiness. In this file the helper gains a trailing parameter that defaults to kDefaultCommunity, so existing tests keep their meaning. The new test pins three things: a target without a community uses the configured default "onmains", a target's own "blank" wins over it, and an empty community gets no answer from the simulator.